Every test that touches the disk currently builds its own scratch path under the system temp directory, each in a different way. Some paths include the pid, some the test name, and some neither, so parallel runs or reruns can collide. Cleanup is also scattered and uneven. Test scratch files should come from one consistent per-test location.

The SoundManagerTest fixture builds workDir from temp_directory_path, "olmadra_audio_", the pid and the current test name, and it pulls in unistd.h only for getpid. Elsewhere the convention varies. The main test has its own scratch helper. The game fixture uses the test name without the pid. The media search test uses the pid without the test name. The input script and session tests use fixed names that parallel processes could share. I want one shared helper, scratch::Path, and every test suite should ask it for a name. That keeps uniqueness and cleanup in one place, so I'm not patching each naming scheme separately.

In this file, workDir becomes scratch::Path("work"), and the unistd.h include goes away. The existing remove_all and create_directories stay in place, so an existing directory is still cleared first. The explicit fs::remove calls in the other tests can go, probably because the helper cleans up per test. I should check that the helper does that. The current_path restore in TearDown still matters. The tests should show that two tests, or two processes, never receive the same path.